The audio code reaches into the main window directly to update the volume label, the playtime label and the logo animation, so audio cannot work or be tested without the window. Playback should report its state through the player, and the window should show that state itself.

Right now, volume.cpp's showVolume writes into MainWindow()->lblVol, the playback code sets lblPlaytime, and LogoAnimation starts and stops LogoMovie. That ties the audio layer to frmmain.h and QLabel/QMovie. In frmMain::loadWindow the initial label text comes from VolumePercent(), and the header include is pending_player.h. I want the audio side to talk only to playerService(): volumeSet when the volume changes, setBusy in LogoAnimation. The window then subscribes. Having the service call back into the window would just move the dependency around. So frmMain gets a connectPlayer(), declared in the header and called right after connectCommands(), and loadWindow seeds lblVol from playerService().volume(). InitSound already calls volumeSet before the window loads, so that seed value should be correct.

The connectPlayer body still needs to wire the volume, playtime and busy signals to lblVol, lblPlaytime and LogoMovie. The play command now returns at once and a queue plays the selection afterwards. Because of that, tests have to wait for queueRunning() to go false and must not assume playback finished synchronously. The frmMain tests should check that the labels follow the service's signals.